The remote image loader's stored answers can be damaged on disk in more ways than we cover: a body with its second half zeroed, a body with scattered bytes flipped, or a whole file cut to a few bytes. For a picture reached through a redirect, the redirect record can be damaged as well as the picture. Whatever the damage, the loader should fetch the picture again at once, only once, and draw it. If the fresh answer does not decode either, the load should end with a decode error. Also, when two transfers of one picture run side by side and one is dropped, the other's stored copy must survive.

The test that covers damaged storage, storedAnswerCutShortIsFetchedAgainAndDrawnWhole, knows only one kind of damage. Its rows either cut the body to 60 % as it is stored, through cutWhatIsStored(0.6), or cut it later with cutStoredBody on the server's image address. The later cut is chosen by a boolean, cutLater. A cut-short body is the mildest case. It announces itself as short, while a body that keeps its full length but holds zeros or flipped bytes only fails when it is decoded. A file cut to 120 bytes probably does not even keep its metadata whole. For the redirect row only the target is damaged, never the record stored under the address that was asked.

I want one helper on LoaderWorld, changeStoredFile(address, change), which hands the raw stored file and the offset where its body starts to a change function. Adding more narrow helpers like cutStoredBody would not scale. The damage patterns then live in the test file as small functions: cutBody, zeroSecondHalf, flipBytes (every 97th byte from a third of the body on) and cutFile, which cuts the whole file to 120 bytes. The row's boolean becomes a FileChange. An empty one means the old cut-while-storing case, and those rows still call cutWhatIsStored(0.6). For rows behind a redirect I apply the damage to both the asked address and the stored target, so the record and the picture are both hurt. changeStoredFile should probably refuse a file that has no body, and the assertion accepts an empty change without calling it.

Damaging the redirect record raises a question about the walk from record to target. If the record points at nothing usable, the loader has to fall back to the address that was asked. I'll note this beside StoredResponses::recordRedirect. How the loader actually reacts to a stored answer that does not decode still needs a look in the loader itself. It must treat that like a miss and download once more, rather than reporting the decode error it got from disk.

There is an edge case here: if the fresh download does not decode either, the loader must not keep going round. In failureIsNotRememberedAndTheNextRequestDownloadsAgain I damage the stored file with zeroSecondHalf and switch the server to an HTML page. loadAfresh must then end with Kind::cannotDecodeContentData, and the server's request count must go from 3 to exactly 4. That pins both the single refetch and the absence of a loop.

The second gap is two transfers of one picture at once. One is asked directly and one through /moved.png, which redirects to /image.png. The handler answers the first request with a PNG and drops every later one. I hold /image.png until both requests have arrived, then release the first and wait for its result, then release the rest. The dropped transfer must report Kind::transferFailed. What it must not do is remove or overwrite the stored copy the successful one wrote. The check is to destroy the host and call loadAfresh on the address asked first, which should succeed from storage alone. Both orders get a row, redirect first and direct first, because the redirect record and the direct entry can clash in either direction.

Beyond this file, LoaderWorld needs changeStoredFile and the FileChange type, and probably loses cutStoredBody. The loader must refetch on a decode failure of stored data, and the redirect walk must fall back as described. The tests should pin that each kind of damage, with or without a redirect, ends in one fresh download and a successful draw.